JobKind, the enum that says which job to run (None, Download, Mp3, Avi, Mp4), is to be known by its qualified name, download::JobKind. The window tests still refer to it unqualified, and so do other places that use it, including the MainDlg constructor, StartJob, the startup tests and a timing tool. Every user should name it the same qualified way so the project builds and reads consistently.

The MainDlg tests create windows through a Window(url) helper and construct MainDlg directly in the missing-file test. Both pass JobKind::None to the constructor. The empty-field test calls StartJob(JobKind::Download). These spellings assume JobKind is visible unqualified. In the main window's header and source, the constructor, StartJob and the m_startJobKind member now take download::JobKind. So the tests must name the type the same way. Otherwise the unqualified name probably no longer resolves and the test file stops compiling.

I could add a using-declaration at the top of the test, but that would hide where the enum belongs. The other callers, such as the notifier test, the startup test table and the benchmark main, spell it out in full, so I do the same here. There are three places in this file: the helper's make_unique call, the StartJob call, and the MainDlg inside the loop over missing paths. Test behaviour does not change. The same enumerators are passed, so the empty-field test still expects nothing to start, and the missing-file test still checks that no path reaches the opener for the missing-file, folder, fifo and /dev/null cases. Any other file still using the bare name needs a look and a build to confirm.